The lazily opened XML library still has two weak spots. Its function table writes out each pointer type by hand, so a libxml2 release that changes a signature can still compile yet call through the wrong type. And checking an element name that is not plain ASCII opens the library, with ICU, only to ask whether the name is valid. Name checks should never need the library, and the table should follow the installed headers exactly. The comment should give the real reason for loading late, which is peak memory.

Today the table in Library spells out every pointer type by hand, such as xmlErrorPtr returned from a void* context. Nothing ties those types to what the headers declare. A mismatch would only show up if the compiler happened to notice it at the bind site. I will declare each member as decltype of the library function's address, so the header becomes the single source of truth. xmlCreateMemoryParserCtxt probably lives in parserInternals.h, so I need to include that header for decltype to see it. The binder side should move to the same decltype form: initParser, cleanupParser, and the xmlFree variable. Binding by symbol should then take the real identifier rather than a string, so a misspelling fails to compile.

The second problem is validateNCName. checkXmlName settles plain ASCII names itself and hands anything else to libxml2. An unusual name therefore loads the library, and if opening fails checkXmlName returns Unchecked and isValidXmlName logs an error. I will drop validateNCName from the table and implement XML 1.0's NameStartChar and NameChar ranges, leaving out the colon, over UTF-8 code points. That removes the Unchecked state entirely. Callers of checkXmlName and XmlNameCheck still need a look.

Edge cases: the old code explicitly rejected an empty name and an embedded NUL. The new code rejects empty names directly, and NUL fails because it is neither a letter nor an allowed mark. Invalid UTF-8 has to be rejected when decoding returns zero length. A leading digit, hyphen or dot must fail, and a prefixed name like ofd:Page must fail. The table test loses its validateNCName assertions. Those same cases (TextObject, 发票_1, 1st, ofd:Page) should move to tests of isValidXmlName. The opened file name should come from the build rather than being hard-coded as libxml2.so.2.